The word-wrap code keeps the breaks of the last recording wrap in two process-wide maps. These maps have to be created at start-up and cleared again between tests. Any recording wrap overwrites them, so a caller that joins text back with its line breaks gets whatever breaks the most recent recording wrap left, even if that wrap belongs to someone else. I want each wrap to give its breaks to its caller, and a justifier to hold the breaks of its own layout. That leaves no hidden shared state and no start-up step to remember, and the results follow from the call alone.

Today a wrap with recordBreaks set calls initWrapBreakMaps, which empties wrapBreakByChar and wrapBreakByLine. Each newline, and each point where a too-long word is cut, then goes into both maps: by source position in one, by a running break number in the other. joinWithBreaks reads wrapBreakByChar with operator[], which means every lookup of a missing key also inserts a false entry. The maps live as function statics. Start-up row 1 and resetGuiStateForTests both have to call initWrapBreakMaps, and every user of the justifier shares one set of breaks.

The cause is that the breaks are the result of one specific wrap, yet they are stored as if they belonged to the whole process. The fix is to have the wrap return them. In the inner wrap I'll change the bool into a pointer to a vector. noteBreak then pushes the position when the pointer is non-null, and the break counter and the init call go away. wrapText always passes a vector and returns it. TextJustifier gets a public breaks member: justifyMarkingBreaks fills it, and plain justify leaves it empty. I'll rename layOut's flag to markBreaks to match. wrapBreakByLine only held consecutive numbers mapping to true, so I can drop it without a replacement. Breaks are pushed as the source is scanned forward, so the vector comes out in ascending order. joinWithBreaks can then take the vector as a new argument and use binary_search, which also ends the accidental inserts.

I considered keeping the maps but passing them in by reference. A sorted vector of positions is simpler, and the old map stored nothing except true beyond the false entries its lookups inserted, so it carried no extra information.

A few edge cases need to hold. Two newlines in a row must give two breaks, and a word that is exactly the line width followed by a newline must give only the newline's break, not a cut. Multibyte characters must be cut at byte positions on character boundaries, never inside a character. A wrap that breaks lines only between words should give no breaks at all. The removed globals also require edits elsewhere: runStartupInitialisers and resetGuiStateForTests must stop calling initWrapBreakMaps and drop the header include. Every caller of wrapText or joinWithBreaks elsewhere probably needs updating too, and I still need to check them.

Tests should cover a table of texts and widths and compare wrapText's return value with the expected vector. The same table should check that justifyMarkingBreaks sets breaks to that vector and that justify clears it. joinWithBreaks should be fed justifier.breaks and still produce "abcde\nfghi\njklm", and an empty range should leave the result untouched.